After a colour axis system (graf3) is drawn and closed with endgrf, a later centred plain system (center then graf) is placed as if a colour bar still needed room. Its origin differs from a fresh run. Closing a colour system should leave nothing behind, so the next centred system lands exactly where it would in a new session.

endgrf already clears per-system state that should not outlive the axis system. For example, it resets map_special so a globe's outline stops clipping the next system. It does not reset cbar_graf, though. That flag is probably set by graf3 and read by the centring code to keep horizontal room for the colour bar. So after graf3 and endgrf, a centred graf still subtracts space for a bar that will never be drawn. The right fix is to clear cbar_graf in endgrf next to map_special. Clearing it inside the centring code would be wrong, because a centred graf3 still needs the flag. I should still check that nothing after endgrf reads cbar_graf expecting it to survive.

The test runs each case in a child process so state cannot leak between cases. It runs one session with a colour system opened and closed first and one fresh session. Both then centre the same graf and print origin_x and origin_y. It asserts the fresh output is not empty, then that the two outputs are equal. I avoid hard-coding coordinates so the test pins down only the invariant.